Each tagged enum in the protocol layer (the request, the response and the SLK validation error) carries its own copy of the macro that builds per-variant member tables. Each also keeps a separate list of wire codes that has to match the std::variant order by hand, and has its own dispatch for decoding the chosen alternative. Adding or reordering a variant means editing several places in step, and a mistake silently pairs a code with the wrong alternative. Each variant's wire tag should be declared next to its member table, in one shared form, so the order cannot drift.

Today the validation error file defines ZORL_FIELD and ZORL_VARIANT_TABLE locally and undefines them at the end. Each specialization gives only a name and fields(). The wire codes live apart in kCodes, a std::array whose entries have to line up with SlkValidationError::Value by position. code() indexes kCodes with value.index(). match_code loops over kCodes for a string code, or takes a non-negative integer position. decode then fills a SetAside struct (is_object, the leftover members, the remaining array elements) and calls through kDecoders, a constexpr table of decode_variant<I> built from an index_sequence. The request and response files keep near-identical copies of the macro, so the machinery exists three times.

The root problem is that the tag is not attached to the variant. Nothing checks that "TOKEN_REVOKED" sits at the same position as TokenRevoked in the variant. The decode dispatch is generic in everything except the owner's name string, yet it is still written out per enum. I want the tag to be part of the record table, so VariantTags can build the tag array from RecordTable<V>::tag... directly over the variant's pack. Order then comes from the std::variant by construction, not from a second list.

I am moving the macro into the shared record-table header and giving it Owner, Variant and Tag parameters. That header gains tag_of for code(), find_tag for string matching (it keeps the same unknown_variant error listing every tag), and a decode_alternative that takes the owner name, a nullable object pointer and an element span. Passing a pointer instead of a flag plus an object copy keeps the object-versus-array choice explicit: non-null means object form. So decode keeps its local rest object and points members at it only on the object path. The array path leaves members null and sets elements to the subspan after the code. The error text for the array form should still read "struct variant SlkValidationError::<Name>", which is why the owner string is passed in. TokenNotFound has no fields, so it stays a hand-written specialization. It still needs a tag member, or the tag pack will not compile.

Edge cases stay as they are. Duplicate or missing "code" in the object form is still handled before dispatch. An empty array still reports the missing code. The integer position check against kVariantCount is untouched, as is the invalid_type message for other JSON kinds. Since the macro no longer uses #undef per file, it stays defined across every includer of the shared header. The request and response tables must move to the new Owner, Variant and Tag form in the same step, with their snake_case tags. Their own hand-kept tag lists and decoders can probably then go too, but each needs a look.

I also drop the <array> include here, since the shared header now pulls it in.

Tests should pin down four things. First, code() returns the same string for every alternative as before. Second, each code string and each integer position decodes to the right alternative in both object and array form. Third, an unknown string yields the unknown-variant error listing all fourteen codes in order. Fourth, array-form arity errors still name "SlkValidationError::<Variant>". A round trip of write_json followed by decode over every variant catches any order mismatch.